The charts option in the CLI has its own hand-written try/catch that prints the error and returns a file-error code. Other output commands handle failures through a shared path. It should behave the same way, with no duplicated error-to-exit-code logic to keep in sync.

Today WriteChartsOption, when TOVIMO_CHART_EXPORT is defined, runs ExportResultCharts and prints each written file to std::cerr. It catches std::exception, prints e.what() and returns kFileError. On success it returns kDone. That mapping is probably the same one other writers need. A WriteStatus helper in cli/output_status.h looks like the place for it, taking a callable and turning success or a thrown exception into the exit code. I still need to confirm that it returns kDone and kFileError exactly as this code does, and that it writes the message to std::cerr.

So I wrap the export loop in a lambda passed to WriteStatus and return its result. Once the catch is gone, the stdexcept include is no longer needed here, and I add the output_status include. The #else branch stays as it is. A test should check that a successful export returns kDone and lists the files. It should also check that a failing directory still gives kFileError with the error text on stderr.